In the discharge, result-entry, OPD-settings and name-edit dialogs, pressing Enter in a code box can trigger the first button, such as "&Save", instead of just accepting the code. Enter should act like Tab, looking the code up and moving on, so typists never save or close by accident.

Today the code boxes look a code up on editingFinished, but nothing handles returnPressed. In a QDialog, Enter that a line edit does not use goes to the default button, and auto-default push buttons take that role when nothing else is set. So a user typing a doctor ID and pressing Enter can fire "&Save" or another button. The fix is to connect returnPressed on each code box in the discharge and result-entry dialogs to focusNextChild(), and in each dialog's constructor to turn off autoDefault on every QPushButton found by findChildren. Leaving only one of the two fixes in place would not be enough. Turning off autoDefault alone does not move the cursor on. The focus move alone could still leave some Enter press going to the dialog's default button. Disabling all buttons, rather than choosing which ones, is also safer: the "..." pick buttons count as well.

The test should pin down the discharge case. With the window shown and focus in txtDoctor0, a Return key press must produce no message and must leave the window visible. After that, an explicit save() still has to report the pending-exam message.